The admin-folder relocation test still injects its disk-full fault through the file layer's own fault hook, which the program's code calls by name at chosen points. Other tests are moving to faults injected at the test program's system calls instead. This test should do the same, so it stops depending on hooks built into production file code. The run-1 copy of the 2017 term1.txt under LEERDERS must still fail as a full disk, and run 2 must still run with no fault.

Today the test for a copy cut off inside a folder sets a callback with platform::set_file_fault_hook. The callback gets a file_step and a Windows-style path. When the path ends in "\2017\term1.txt" it throws a disk_full file_error. Later the test clears the hook with an empty function before run 2. This depends on the file layer calling the hook at each step. Sibling tests are moving to test::call_faults, which watches the test program's system calls under a native folder, so this test should move too and stop including platform/file_faults.h.

I create a call_faults on native("C") with std::make_unique and keep it in a unique_ptr, because run 2 in the same test must have no faults. Resetting the pointer ends the faults at that point, where the old code cleared the hook. The hook sees system_call records with a kind and a native path with forward slashes. So I match "/2017/term1.txt" anywhere in the path with find, not with an ending check. The copy probably writes under a temporary name first, and that name may carry extra text after the file name. I fail only open_write and write calls and return test::disk_full, which is an errno-style code rather than a thrown exception. Reads of the source file must not fail, or the fault would stop looking like a full disk.

The expectations stay unchanged. Run 1 fails with LEERDERS still to move, and learners.txt exists. Run 2 then completes with ALUMNI, FINANS, FOTOS and LEERDERS done. I need to include <memory> and support/call_faults.h. I should also check whether platform/file_error.h is still needed here.